Building the picture-saving code on a Windows setup, or anywhere without the Qt SVG module, fails today because the picture writer always requires SVG support. Pictures should still be savable as PNG on such builds. A .svg file name should give a clear Turkish error that suggests a .png name instead. The save dialog should only offer formats the build can actually write. Error messages should also show non-ASCII file paths correctly.

Right now `pictureBytes` always includes `QSvgGenerator`. When the name passes `isSvgName`, it paints through the generator into the buffer. Any other name is rendered to a white ARGB image and saved as PNG. That ties the whole build to Qt's SVG module. I want that support to be optional, behind a `VELKOR_SVG` define. Both the include and the SVG branch get guarded. When the define is absent, a .svg name throws an `Error` that names the file and suggests a .png ending. I prefer this over quietly writing PNG bytes into a .svg file, which would surprise the user. The failure message currently builds its text from `path.string()`. On Windows that is not UTF-8, so Turkish paths come out garbled, and I switch it to `utf8Of(path)`.

The UI should not offer a format that then fails. So I add a small `canWriteSvg()` that reports the build flag, and `PictureView::save` uses it to pick its filter. The build system needs to define `VELKOR_SVG` whenever Qt Svg is linked, which still needs a look. Tests should check that PNG output works in both configurations. In a build without SVG, a .svg name should throw the new message and `canWriteSvg()` should return false.